The echo benchmark's synthetic microphone track assumes the microphone and the speakers share one sample clock. Its echo of the system track stays exactly the set delay behind for the whole recording. Real setups without headphones often put the microphone on a different sound card, whose clock runs a few tens of ppm off, so the echo slowly slides against the system track. The generated recording should reproduce that drift at a chosen ppm, and the expected utterance spans should be given in the microphone's time. Then the benchmark shows whether the analysis measures and follows the drift.

Today writeMicWithEcho reads the own track and the system track in one-second chunks of rate frames. It zero-pads whichever chunk is short and appends the system chunk to a history that starts with reach samples of silence. It then adds the scaled sum of the reflections from that history to the own samples. The loop runs until both files are exhausted and writes max(n, m) frames per chunk. Both tracks advance sample for sample, so the echo of any system sample lands at exactly delayMs plus each reflection lag, from the first second to the last. There is no way to model a microphone whose clock differs from the speakers'.

To model drift, the system track has to be placed on the microphone's clock before the room is applied. A microphone that runs fast takes more samples per real second, so the system audio as the microphone hears it is stretched by a factor of 1 + driftPpm·1e-6. At 40 ppm that is 144 ms over an hour, which matches the figure the caller wants to quote. I will add a driftPpm parameter and run the system track through a soxr resampler, with output rate rate·(1 + driftPpm·1e-6). I'll use high quality and the high-precision-clock flag, because a ratio this close to one needs an accurate phase over long runs. A naive linear interpolation or an occasional dropped or repeated sample would also move the echo. However, it would add artefacts or steps that a canceller could latch onto, so the benchmark would measure the artefacts rather than the drift. Shifting only the expected spans would not do either, because the signal itself has to slide. If creation fails I return a platform error, and a unique_ptr with soxr_delete owns the resampler.

The resampler changes how much system audio arrives per chunk, so the loop can no longer read both files in lockstep. I'll drive it by the own track. For each own chunk of m frames, I keep pulling system chunks through soxr into a heard buffer until it holds reach + m samples. Then I mix the reflections from it exactly as before and erase the first m samples. The resampler has latency and its output per call is not exactly its input, which is why filling uses a while loop rather than one call per chunk. The output buffer is twice rate, which leaves ample room for one chunk stretched by a few ppm.

Once the system file ends, the resampler is still fed silence, a full chunk at a time, so the heard buffer can always be topped up. The recording now ends when the own track ends, and its length equals the own track. Both tracks are presumably written with the same duration, but the caller should be checked on that. I also remember that the file has ended so I stop reading it. The return value of soxr_process is not checked here.

Elsewhere, every caller has to pass the drift, and the declaration probably needs the new parameter. The build has to link soxr. The spans file gives utterance times, and it must convert them to the microphone's clock with the same factor, or the scoring would drift against the audio. The benchmark's description text should mention the clock offset.

A test should pin down a few things. The mic track is as long as the own track. An echo near the end of a long recording sits at delayMs scaled by the drift, not at delayMs, and it lines up with the span that is written for it. The 144 ms slide over an hour at 40 ppm comes out within a sample or two. It should also check that a drift of zero still puts the echo where the unshifted spans say.